The notes click benchmark reports its time relative to loading the same 5 MiB of notes into a pane, but it has no budget and never fails. A click should cost only a fraction of a load and should not block the UI. The benchmark should fail when either limit is exceeded, so that regressions are caught.

In NotesBench::click the code first reports the raw figure. It then calls bench::reportRatio against "load 5 MiB notes into a pane" with bench::NoBudget, so the ratio is printed and nothing checks it. The schedule benchmarks are getting budgets of the same kind. Their search and jump tests compare against a measured floor with a 3.0 ratio, also call reportBlocking, and then QVERIFY both results. The notes click should follow that pattern. Its natural floor is the load it is already paired with, so I set the budget to 0.25: a click may cost at most a quarter of loading the same notes. No new baseline measurement is needed.

I compute the label once for the ratio and blocking reports and reuse it there. I also capture reportRatio's and reportBlocking's return values. I probably need to check that reportRatio returns a bool when given a numeric budget, as the schedule code already assumes. I evaluate both calls before a single QVERIFY, so that both lines are always printed even when the ratio fails. The test then pins that each data tag stays within a quarter of the load and counts as non-blocking.